The main window's model has grown into a catch-all. Besides the heading, the status bar, the timers and the data control, it also holds every command on the personal food catalogue: opening the file, new/modify/delete, import/export, and saving a meal as a food. That makes it hard to read and hard to test on its own. Its comments also describe things by old form-designer names such as `frmmain`, `Label5` and `Timer1` instead of saying what they are. I want the personal-food commands to stand apart from the window model, reachable from it, with behaviour unchanged. I also want the comments to say in plain words what each piece is.

Today MainWindowModel declares the whole personal-catalogue surface: setPersonalPath and personalPath, openPersonal, the personal() accessor, personalCategoryCurrent, hasCurrentFood, the new, modify, delete, import and export commands, saveMealAsFood, foodForm and foodWindowClosed, and the foodWindowRequested signal. It also owns the state behind them: personal_, personalPath_, foodForm_, and a private showPersonalFood helper. Their bodies sit in a separate source file but are still members of the window model. So the window model owns the catalogue's lifetime, its file path and the food window's model. The header also pulls in foodformmodel.h and personalcatalogue.h only for them.

I will move all of that into its own QObject, PersonalFoodCommands, and the source file with it. The window model keeps one unique_ptr to it and a personalFoods() accessor, next to dataControl(), browser() and the other parts. The commands need only a few things from the window: the data control, the current category, and a way to choose a category again. So the new class takes a bundle of those window parts plus Dialogs rather than a back-reference to the whole model. I considered keeping the members on MainWindowModel and only splitting the implementation file further. That would leave the header, the includes and the coupling exactly as they are, which is the complaint. Giving the commands the whole MainWindowModel would be simpler to wire, but it keeps the cycle and makes the class hard to build in a test.

Ownership order matters. The comment on personal_ says it sits before dataControl_ because the data control may hold the catalogue's connection, so the catalogue must outlive it. Members are destroyed in reverse order, so personalFoods_ must stay declared before dataControl_. But the commands refer to the data control and the other parts. They therefore cannot be built in the initializer list ahead of them, so I create them in the constructor body, once those parts exist. The comment on the member says both facts.

A few pieces change shape along the way. hasCurrentFood goes away. The new class answers personalFoodCurrent instead, which requires the personal category to be current as well as a current row in the data control. That check belongs with the commands, and it keeps a food from another category from being taken for a personal one. showPersonalFood becomes a refresh that chooses the personal category again only when it is showing. The warning and notice titles are no longer file-local constants; they come from accessors, and I should check those return the same "Attenzione" and "Informazione" text so the dialogs read as before. The foodWindowRequested signal leaves the window model. The view has to connect to the new object instead, and its menu actions and the food window hookup need reworking to call personalFoods(). That work is probably best done while pulling the menus out of MainWindow into their own bar.

While in the header I'll rewrite the comments that lean on designer names. They become "the black heading above the grid", "the coloured line below the grid", and "the status bar's first panel", and the timers become "every second" and "every 100 ms". I'll also drop the name `frmmain` from the class comment. The object names on the widgets themselves stay in the view.

The existing personal-food tests should move over almost unchanged and keep passing. That means routing through model->personalFoods(): newFood, foodForm, foodWindowClosed and the rest, with the fixture renamed to match the class. They need to keep pinning down several things. A new, modified or deleted food updates the file and the heading. A saved food reaches the open row of the meal. On Unix, a data folder readable by others is closed and the user told. A damaged file is only set aside, renamed and never deleted, when the user answers yes, and refusing leaves the file untouched and asks again next time.